The include block at the top of this benchmark source is jumbled. System headers, standard library headers, third-party library headers and project headers are interleaved, and the project headers are not in alphabetical order. Regroup and sort them so the file matches the usual include convention and stays easy to scan.

Right now the file starts with the benchmark library header. The POSIX headers fcntl.h and unistd.h sit among the C++ standard headers, and fmt/format.h sits among them too. In the project group, media/media.hpp comes between core/subprocess.hpp and core/temp_file.hpp, so that group isn't alphabetical either. Nothing is broken. It is only inconsistent, and it makes missing or duplicate includes harder to spot.

I'll split the includes into groups separated by blank lines: the C system headers first, then the C++ standard library, then third-party libraries (benchmark and fmt), then the project's quoted headers, each group sorted alphabetically. I'm only reordering, not adding or dropping any include, so the set of declarations stays the same. Include order could matter if some header depended on an earlier one to compile, so the thing to check is that the benchmark still builds and runs unchanged. No new test is needed.